The bound on how far single-precision rounding can move V1 and V2 (and their difference) for a given phasor state is used inside the unbalance calculation, but nothing else can get at it. Tests and other calculations need to call `sequence_resolution` directly, so they can check results against the same tolerance that `unbalance` uses.

Today `sequence_resolution` sits in an anonymous namespace, so it has internal linkage and only code in this file can call it. It sums, over the three phases, `abs(mag) * (2 abs(ang) + 2 pi / 3 + 2)` and returns `2 * 2^-24 * sum / 3`. That is the worst-case movement of V1 minus V2 that the long comment above it derives from single-precision angles and parts. To expose it, I drop the anonymous namespace so the function lives directly in `calc` with external linkage. I keep its body and signature as they are, so the value `unbalance` sees does not change. Copying the formula into callers is the alternative, but the bound would then be kept in two places.

The function needs a declaration in the matching header, and I probably move the derivation comment there too so callers see what the bound covers. I still need to check that no other `calc::sequence_resolution` exists that would now clash at link time. A test should pin down that a state with all magnitudes zero gives 0. It should also pin down that a negative magnitude gives the same result as its positive counterpart, and one hand-computed value for a simple state.